The progress window shown while large documents are being read carries only the application's name as its title. Alerts also carry that name, so in the desktop's task list the progress window cannot be told apart from an alert. Its title should say what it is doing.

Right now showOpeningProgress creates the busy QProgressDialog once and gives it the fixed window title "Chronark". It then sets the label text on every call. That text names the single file being read, or gives a count of files when several are being read. Alerts carry the application's name as their title too. In a task list or window switcher, which shows titles rather than the label, the progress window therefore looks like just another alert.

I will drop the fixed title at creation. On each call I will set the window title to the same text as the label, just after setLabelText. Setting it once at creation would not work, because the text is rebuilt on each call and changes as files are added or finished. Reusing the label keeps the title correct in the one-file case and the many-files case without a second string to translate. The test that opens a large file while its read is held back should check that windowTitle() equals labelText().